When a weather alert comes in, the tray icon blinks between white and red. Each blink currently replaces the tray icon, which in X11-style trays is probably heavier and less smooth than a blink should be. In those trays, the blink should swap two ready-made pictures of the icon. It should stay correct when the tray resizes or re-embeds the icon, or the temperature text changes. Other trays, and displays that cannot do this, should keep today's blinking.

Today timerEvent flips backgroundColor between white and red and calls drawIcon on every step. drawIcon renders and caches the two icons for iconText, so a blink only swaps the cached icons and sets one as the tray icon. Stopping the blink is spread across the PROP_ALERTS_EXPIRED and PROP_ALERT_VIEWED branches, which each kill blinkTimerId themselves. I want one stopBlinking that also drops the new state. In X11-style trays I want the X server to show the step instead of Qt. I find the window Qt shows the icon in by its object name, and return null when another tray icon's window makes it ambiguous. I grab that window once with each background and hand the two images to an overlay. I keep the window in a QPointer because Qt may destroy it, and the overlay in a unique_ptr.

Edge cases: if the window is hidden, I drop the overlay and fall back to setting the icon. If its winId or its size times devicePixelRatioF changes, the tray has re-embedded or resized it, so I rebuild the overlay. If the text changes, drawIcon discards an overlay whose overlayText is stale. If the display refuses an overlay, I remember that, set the icon on each step, and forget it when blinking stops. A public blinkOverlay accessor lets tests check these cases: the overlay exists while blinking, is null after the alert expires or is viewed, and is rebuilt after a text change.